On Windows, writing a file whose name has characters outside the ANSI code page fails or lands under a look-alike name. An example is a Japanese name, or "café" being turned into "cafe". Files written by the tools should appear under exactly the name given, whatever the system's ANSI code page is.

WriteFileBytes opens a std::ofstream on the path, writes the bytes, closes, and reports the stream state. Under MinGW the ofstream constructor narrows the wide path to the ANSI code page. A name that code page lacks then fails to open. A name it can only best-fit, like café on a Western page, is silently written under a different name. To get the name through intact I have to use the wide API, so on _WIN32 I open with _wfopen and path.c_str(), which is already wide there. Elsewhere I keep std::fopen. I write with fwrite and treat it as success only when the full byte count is written and fclose returns 0. That way a short write and a failed flush at close both still report failure.

The existing Windows test writes names such as 日本語 and café and compares the listing. It should also run under code page 932. An environment variable makes it assert GetACP first, so a rerun that silently kept the default page can't pass by accident. The test file then needs <cstdlib> for getenv.